Writing a saved profile to a collector copies every setting, the station number included. So a profile used to set up several collectors gives them all the same station number. Diff also reports the station number as an ordinary difference.

I want a write to keep the collector's own station number by default. It should change only when I give the number for this collector on the command line, or when I am restoring a backup onto a replacement unit. Diff should list the identity differences apart from the rest. Read should be able to produce a profile without the identifying settings, for use as a template.

Today the command table lets `read` take only `json`, `write` take `all`, `skip-serial-only`, `json` and `clear-history`, and `diff` take `skip-serial-only` and `json`. The `--set` option exists, but only as the clock's WHEN. `parseCommandLine` copies `parser.value(set)` into `options.clockSet` for any command. Nothing on the command line can say "this collector's value for this key" or "yes, overwrite the identity". As a result, write and diff treat the station number like any other profile key.

The fix is for write to keep identifying settings unless told otherwise. The profile side does this through `identityDifferences` with a set of keys given here. My part is the command line.

I am reusing `--set` instead of adding a separate option because the word fits both meanings: set the clock, or set a key on this collector. For clock, `--set` stays WHEN, and giving it more than once is a usage error ("clock: give --set once"), since `parser.value` would otherwise quietly take one of them. For every other command, each `--set` must look like `page.key=VALUE`. That means it contains `=`, and the part before the first `=` contains a dot. The values collect into `options.givenSettings`. Anything malformed is rejected early, with an example the user can copy: `system.station_number=00042`. I use `shortHead` so a long bad argument stays readable in the message.

I do not check here whether the key exists or whether the value is valid. The profile code builds a small JSON profile from the given values and runs it through `checkProfile`, so `--set` values get the same checks and messages as a file. Duplicates are also caught there. Repeating the checks in the parser would make two sources of truth.

`--set` may only appear where the command table allows it. The `options` array is a fixed-size C array, and `write` now needs six entries, so its size grows from 4 to 6. A zero-filled tail probably ends each list, and that needs a look. `--restore` is added for write and diff, and `--template` for read. Both become booleans on the options, and both go into `parser.addOptions`. `restore` applies whether or not `--set` is given.

The help text needs a line under `read` for `--template`. It also needs a paragraph explaining that the station number identifies a collector, and that write keeps the collector's own value unless it comes via `--set system.station_number=N` or `--restore`, while diff lists it apart. The `--set` option's help now covers both uses, and its value name becomes `WHEN|KEY=VALUE`.

Tests should pin down several cases: clock with two `--set` is a usage error; `write --set foo` and `write --set foo=1` (no dot) are usage errors; `--set` on `read`, `--template` on `write`, and `--restore` on `read` are each rejected as options the command does not take; and repeated valid `--set` values all reach `givenSettings` in order. End to end, write should leave the station number unchanged by default, change it with `--set` or `--restore`, and `read --template` should omit it.